Constants across the codebase use plain snake_case names such as slice, max_seconds, max and two_63. That makes them look like ordinary variables and clashes with the project's naming convention for compile-time constants. The wanted outcome is that every constexpr local and namespace-scope constant follows the k-prefixed CamelCase style, with behaviour unchanged, so the code reads consistently and passes the naming check.

In this file two constexpr locals still use lowercase names. In ShutdownFlag::Receiver::wait_for, slice is the 24-hour chunk that long waits are cut into so the deadline arithmetic never overflows. In seconds_to_wait, max_seconds caps the requested seconds at the largest whole number of seconds a nanoseconds duration can hold. Both are pure compile-time constants, so they should be kSlice and kMaxSeconds. This is a rename only. The loop condition timeout > kSlice, the subtraction, the final wait_for on the remainder and the std::min clamp all stay exactly as they are. The sweep touches other files too, and there the logging target is probably renamed to targets::kPoller, which its callers need to follow.

I am not restructuring anything, for example swapping the slice loop for a saturating deadline. That would mix a behavioural change into a mechanical one. No new test is needed, since existing tests around long waits and second clamping should still pass. It is enough that everything compiles and that no old name remains in use.